Building a profile for a large text uses far more memory than it should. Every token piece is collected up front before any row is written. When tagged text is requested, the formatted entries are also gathered into a temporary string list, then copied into the row set that the caller returns. On big inputs these copies pile up at the peak of the work. Rows should be written as the text is tokenized, and tagged output should be built in its final form the first time. Stored rows, offsets and tagged entries must stay exactly as they are today.

Right now `insertRows` and `insertTaggedRows` in `ProfileRowWriter` both call `tokenizer.pieces(text)` to get a full `QList<TokenPiece>`, then loop over it by index to bind and step the insert statement. The tagged path also takes a `QStringList *entries`, reserves it to the piece count, and appends one escaped entry per stored row whose level has tags. The caller in `CreateProfileTable::profileText` then makes a second pass, wrapping each string in a `Row` under the key "entry" to fill the `Rows` it returns. So the whole text can be held twice at once: as pieces and as entries, with the rows built afterwards in a second pass.

I want the tokenizer to hand over pieces one at a time through a callback, so each piece is encoded and inserted and can then be dropped. The tokenizer needs a visitor-style entry point beside `pieces`, and that entry point has to let exceptions pass through untouched. `checkRowStep` can throw from inside the callback, and the transaction in `profileText` relies on that throw reaching it so the work is rolled back. I am not making the list cheaper, for example by reserving it or using an iterator over it. That still materializes every piece, and the point is to bound memory by the size of one piece, not the size of the text.

The loop index becomes a captured `offset` counter. Inside a lambda, `continue` turns into `return`, and this is the edge I have to watch. In the tagged path the offset must advance for every piece, even when the row is not stored or has no tags for its level. So I take `rowOffset = offset++` at the top, before any early return, and use `rowOffset` both for the `offset == 0` check that forces level -1 and for binding column 6. In `insertRows` nothing returns early, so incrementing at the end is fine. One small loss: without a known count up front I can no longer reserve the output, which I accept.

The parameter changes from `QStringList *` to `Rows *`, and each entry goes straight into a `Row` keyed "entry". I build that key string once, outside the callback. The caller then simply moves its `Rows` into `tagged` when the route is in-memory and tagged text was requested, and the conversion loop goes away. Passing `nullptr` when tagged text is not wanted should still skip building entries. Any other callers of `insertTaggedRows` or `pieces` probably need a look too.

Tests should check that stored rows have offsets 0 to n-1 with no gaps, and that the first row gets level -1. They should check that tagged output, key and escaped content, matches the earlier output for text with untagged levels and for rows that are not stored. Empty text should give zero rows and an empty but present result. A failing step mid-text should leave nothing committed.